Tests that need a fake async fetch to pause until the test lets it go currently fake this by waiting on a spare QObject's objectNameChanged signal and then renaming the object. The intent is hard to read and repeated from test to test. We want a clear, shared way to hold a coroutine and release it, used by every such test.

Right now the update-info source test and the container UI providers test each build a plain QObject and co_await qCoro on objectNameChanged inside the fetch lambda. Later they call setObjectName to wake it. It works, but the name being set ("answer", "1.3.0") means nothing. A reader has to notice that the rename is only a trigger. It also pulls QCoroSignal into test files just for this. I'll add a small test helper under support, a CallGate with close, open and an awaitable pass. The tests can then say what they mean: close the gate, have the fetch await pass, open it when the answer should arrive.

In the update-info test the gate sits in a shared_ptr captured by the lambda. That matters because the source is reset while the fetch is still waiting, and the gate must outlive it. The test still pins down that opening the gate after the reset and settling leaves calls at 1. The providers test should still see exactly one updateInfoChanged once the gate opens. I'll drop the QCoroSignal include from both files. Other tests that use the same rename trick probably need a look too.